The Rucksack page, like the other solver pages, is tied directly to the main window. It reaches into the form's tab sheet, sets the form's active-page marker, toggles the form's controls on and off around a run, and registers its cancel target with the form by page enum. Because of this the page cannot be built or tested without the whole main window. The page should depend only on a narrow host interface, the same way the other pages are moving to. Run start and end, demonstration state and cancelling should keep working as before.

Right now TRucksackSeite holds a reference to TForm1 and includes the whole main header. In the constructor it takes its widget parent from form.TabSheetRucksack. It also registers a lambda under TTabSheetAktiv::ruck through form.abbruchZielSetzen, and that lambda returns the abbruch flag of rucksackAll when a run exists. rucksackSuchen sets form.tabSheetAktiv and calls form.steuerungUmschalten(false), then does the work, and only at the very end calls steuerungUmschalten(true). The solver gets the form itself as its run control. Dialogs go through form.dialoge(). The demo button wraps rucksackSuchen in form.demonstrieren.

The problem is coupling. Every page knows the form's internals: the tab sheet member names, the enum for the active page, and the fact that controls must be toggled by hand. The re-enable at the end also depends on every return path reaching that line. Pythagoras, Dame/Springer and the matrix journey page are being moved onto a common TSeite base with a TSeitenHost, so Rucksack should follow the same pattern.

I construct the page from TSeitenHost& and pass the object name "TabSheetRucksack" and the captions to the TSeite base, so the base creates the page widget. blatt() then gives me the parent. The cancel registration becomes an override, abbruchZiel(), returning the same pointer as before. I also override fokusWidget() to return the grid, and bildTeile() to return the grid and both memos. Those pieces are probably what the host needs for focus and for capturing the page. The run bracket becomes host.laufBeginnen(*this, {.demonstration = demo}), held in a local. Its lifetime presumably ends the run and re-enables controls when the function leaves. That is why the explicit re-enable goes, and why an early return after a failed read can no longer leave the controls disabled. I have to confirm that the returned guard really restores state on destruction. The solver now gets host.laufSteuerung() instead of the form. Dialog calls go through host.dialoge(). The main header is replaced by the dialog and control headers.

The demonstration flag used to be a form member that demonstrieren set. Now rucksackSuchen takes a bool. The plain button passes false and the demo lambda passes true, so the run itself carries the flag. One alternative would be to keep reading a shared demo flag from the host. But Pythagoras had to clear form.demo by hand on refusal, which shows how fragile that is, so passing the flag explicitly is the cleaner choice. Unlike Pythagoras, Rucksack opens the run before reading the input. That means an input error still happens inside a run bracket. This matches the old order, where controls were already switched off before reading.

The header has to follow: the base class, the new constructor signature, the overrides, the rucksackSuchen(bool) signature, and the removal of the form member. The code that constructs the pages also needs updating, which I still need to look at.

Tests should check these points. abbruchZiel returns nullptr while idle and the live flag while solving. Controls are enabled again after both a successful run and an input-error run. The demo path marks the run as a demonstration and the normal button does not. A "no solution" case still reports through the host's dialogs. fokusWidget and bildTeile return the expected widgets.